The print option fields are set and checked with bare numbers: 0 and 1 for check boxes, 1 and 2 for page type, print order and separate-sheet mode. Readers must look up the struct comments to know what each number means. Give these values readable names that the export program and the tests can share.

Today PrintOptionRec carries int16_t fields such as nPrintJunjo, nPageType, nBesshiMode, nOnlySuryo and nChofukuShoryaku. Callers write raw numbers into them. The export program's fillChoices sets nPrintJunjo to 2, nPageType to 2 or 1, and the on/off fields through "? 1 : 0". The print tests assign 1 and 2 directly. The only record of what 2 means for nPrintJunjo is a comment on the field. I'll put named inline constexpr values next to the struct, in the omrix::print namespace, so every user sees the same names. I'm keeping the fields as int16_t and not switching to enums, because the values are whatever the window's controls give. Changing the field types would break the record's layout and every comparison elsewhere. That still needs a look.

The values must stay exactly as they are: off 0 and on 1; all-to-all 1 and to-down 2; only-numbers 1 and names 2; sheets-and-all 1 and sheets-only 2. So this is a rename only. The export program and the print row and conversion tests switch to the names. The existing tests should still pass unchanged in behaviour, which shows nothing moved.